Choosing the input line and level for an audio trigger device means the caller needs the concrete detector class, because each audio detector has its own setter. Code that holds only the generic trigger device cannot set the line. It should be settable through the common device interface, and devices without a line should simply report that it was not accepted.

Today the audio detectors each define their own non-virtual SetInputLine, and TQX_AudioTriggerDevice's version forwards to its capture graph. The interface already has optional hooks such as attachSampleTap and captureDropouts that return a neutral default. The detectors are moving onto a shared AudioDetectorBase, and their own SetInputLine declarations disappear from their headers. So I am adding a virtual SetInputLine(LineName, InputLevel) to the device interface that returns false by default. I am keeping the name and signature of the old per-class method, so existing call sites keep compiling. The header needs <string> for the parameter.

AudioDetectorBase, which I don't have open here, probably overrides this and forwards to its graph. I need to check that it does, and also that the new virtual isn't hidden by a leftover declaration with a mismatched signature. A test should call SetInputLine through a base-class reference and pin two things: a non-audio device returns false, and an audio device without a capture back-end returns false.